Today the disc checker finds out which kind of menu error it has by comparing the error's message text with "Invalid index". That tells "an item the tree cannot place" apart from a bad level field or a bad number line, and it breaks as soon as a message changes. Observers should instead be told the kind of each error directly: a bad field, a bad number line, or an unplaceable item. The checker's wording, and its note that the player stops reading, should then follow from that kind and not from the text.

At the moment TContentObserver::Error receives only the line, the field and the message bytes. The menu reader reports three kinds of failure through it. An EConvertError comes from a level that is not a number. An EInOutError comes from the number line. An EListError comes from an item the tree cannot place. The field readers for numbers and yes/no values also report EConvertError. The checker gets back to the kind by comparing message against "Invalid index", both to choose its "unplaced" explanation and to decide whether to add "the player stops reading the menu here". That comparison is fragile, and a different message could also read "Invalid index".

I'll add an ErrorKind enum to TContentObserver with one value for each exception class the readers catch: Convert, InOut and List. I'll pass it as a new parameter of Error. Each catch site already knows which class it caught, so it can state the kind there. That seems better than mapping kinds from message text or field numbers, which are what the checker has to guess from now. Changing the pure virtual signature breaks every override, so the checker's MenuObserver needs updating: it records the kinds next to errors and errorFields and tests for List instead of the string. Any other observers in the project probably need the same update and still need a look.

In the menu parser tests I want an observer that records line:field:kind and pins down these cases: a non-numeric number line (2:0:inout), a bad level on the second item (5:1:convert), a level with no parent of that depth (6:1:list), a first item that is not top level (4:1:list), a bad number line and a bad level in the same file, which gives both in order, and a clean menu, which reports nothing.